Batch search and replace in Office documents only looks at the body text, so matches in headers, footers, notes, comments, text boxes, slide notes, cell comments and sheet names are silently missed. Users want a setting to search every part, and it should be remembered between sessions in the settings file.

LoadSettings reads Case, Advance, AltCode, Language and Encoding from section "option", plus the office part limit. SaveSettings writes Case, Advance, AltCode, language and Encoding in that order, in one all-or-nothing rewrite. Options is getting an allParts flag, defaulting to false. The batch runner uses it to choose between searching all stories and searching the body only, and the window has a checkbox for it. The settings file has to carry the flag too, or the checkbox resets on every start. I read "AllParts" through ReadOption with the default as 0 or 1 and an upper bound of 1, the same pattern the other boolean keys use. That way an out-of-range value falls back to the default, as the header comment describes. Any nonzero result means true.

On save I append "AllParts" after "Encoding". That keeps the documented order and leaves existing files unchanged except for the new line. Existing files that lack the key keep the body-only default. The header comments for both functions need the new key listed. The tests should pin down that the option section of the saved file now ends with AllParts=0 in both the LF and the CRLF cases. They should also check that saving with allParts set to true loads back as true.